The sampler tests build their own copy of what the chains draw from. Each test fills in a SimulationTarget from a model, dyad blocks, a comparative network, a diagonal flag and coefficients, and builds a ModelChanges to compute exact statistics. The sampler now takes a study, which means the model on its network with the data its terms read, plus the coefficients. These tests need to drive that interface. They also need to compute exact statistics from the same model the chains use. The exact-distribution check, the thread-independence and degeneracy checks, and the refusals must all still hold.

Today the sampler tests keep a built Model in their World and hand sample_networks a SimulationTarget pointing at that model, the blocks and the covariate, with include_diagonal false and theta as coefficients. The observed network is passed as the start. The exact distribution enumerates every link set of n nodes without self-links and weights each statistic vector by exp(theta·g). It reads the statistics through a ModelChanges built from the same pointers and n. The sampler header no longer has SimulationTarget. sample_networks now takes a Study, a coefficient vector, the count, the settings, the visitor, done and the ratio. The visitor now receives a TermGraph instead of a SampleGraph. The chain reads the model and include_diagonal from the study, and takes its start as a separate graph. So every call site here stops compiling.

A Study is built from a network together with the data its terms read, so a model is tied to a particular start network. That makes keeping a prebuilt Model in World awkward. Instead I store the description and block type count as a test::ModelSpec and give World a small `on(start)` that calls test::study_of with the spec, the blocks and the covariate. Each test then says which network its chains start from, and the theta goes alongside. The include flag that was hard-coded false now comes from the study. I assume study_of leaves it off by default, and that needs a check, because the exact enumeration excludes self-links.

For the exact distribution I need statistics of arbitrary networks from the same model the chains use, not from a parallel ModelChanges. I take the model out of a study made on the usual start network, edges 1→2 and n→1. Then I call model.network_statistics on a TermGraph of each enumerated link set. This assumes the model's statistics do not depend on which network the study was made from, only on the graph passed in. That seems right, since the blocks and covariate come from World and not from the network. Building the model on a different start would be a sign the assumption is wrong.

The include changes too: the test now needs model/blocking.h for Blocking and DyadBlocks, and no longer the simulate/model_changes header. The thread-equality test's visitor switches to TermGraph and still collects link_list per network. The degeneracy, capacity and refusal tests only change how the target is built. Their expectations stay as they are, including that the asymmetric block-mutual model's message contains "symmetric block structure" and that repeated links throw std::invalid_argument. The header now routes both refusals through simulation_problem. The repeated-link network is given to the study itself, so study_of must accept it rather than throw earlier with a different exception type. That is worth confirming.

The tests should keep pinning down the same things. Sampled frequencies must fit the exact distribution under the chi-square test, and a wrong ratio must fail it. Results for the same seed must be identical across 1, 2 or more threads. A degenerate run must report the same figures whatever the threads. Passing the capacity inside the band must be called capacity-only whether or not the band is watched. And the two refusals must throw invalid_argument.

One edge to keep in mind: the chain now computes its dyad count as n(n−1)/2 for undirected graphs. These worlds are directed with no diagonal, so the count stays n(n−1), consistent with the exact enumeration over ordered pairs i≠j. An undirected world would need its own enumeration.